Inside PL/SQL blocks, DML with a RETURNING clause gives wrong or misleading results in a few cases. An UPDATE ... RETURNING on a table with a BEFORE ROW UPDATE trigger hands back the values as they were before the trigger changed :NEW. The stored row is different, and Oracle returns the stored row. An INSERT ... SELECT ... RETURNING is accepted, although Oracle rejects it with ORA-00933. RETURNING through a view with INSTEAD OF triggers should fail with ORA-22816. The block path should behave the same as the console path, including BULK COLLECT, which should return every touched row in the order it was touched.

Today PrepareStatement in CBlockHost compiles the block's DML and appends " RETURNING " plus the returning text. The RETURNING values therefore come straight from SQLite's own RETURNING clause. SQLite evaluates that clause before our emulation of a BEFORE ROW trigger writes its :NEW values back. For an UPDATE on a table whose triggers rewrite updates, the values bound into the INTO targets are stale. Nothing checks for INSERT ... SELECT or for a view with INSTEAD OF triggers, so those statements just run.

My plan is to add the same checks here that the console RETURNING path in CReturningInto::Run makes. First, reject an INSERT whose top level has no VALUES with 933. Next, resolve the target table and raise 22816 if CTriggerFiring::HasInsteadOf says it is such a view. Only then decide on read-back. When the statement starts with UPDATE and CTriggerFiring::RewritesUpdates holds, I'll have SQLite return rowid ahead of the user's expressions. The interpreter then re-reads those rows by rowid after the triggers have run.

I considered rewriting the trigger emulation so it runs before RETURNING, but the rowid read-back is far less invasive and matches the console path. Because PrepareStatement now records readBack and skip on the CPlsqlSql, its parameter can no longer be const. Prepare, which fills the column list from the statement's result columns, has to drop the leading rowid column and its type and float-width entries when readBack is set. Otherwise the INTO targets line up one column off.

The interpreter side also needs changes. In the single-row case it should capture the rowid and store the row as re-read. In the bulk case it should collect all rowids and re-query them with an ORDER BY that keeps the order they were touched. Bulk DML also has to start firing statement triggers and roll back as a unit, which it probably did not do before. Tests should cover three things: UPDATE RETURNING INTO after a BEFORE ROW trigger, both at the console and in a block; BULK COLLECT over several rows, checking their order; and the 933 and 22816 rejections.